Every command-line tool in the project (the map tool ruvovud-kort, the checker ruvovud-tjek, and probably others) carries its own copy of the same startup code. Each has its own MAPPE, --verden, --version and -h/--hjaelp/--help rows, its own usage builder, its own checks for bad arguments, help and version, and its own world lookup. These copies drift, and every fix has to be made several times. The map tool should share that common startup with the other tools. Its usage text, messages, exit statuses and the behaviour of --ting and -o must stay exactly as they are.

Today the map tool's main does everything by hand. It defines a kTabel with six rows: the MAPPE word row, --ting, -o, --version, the help row and a hidden --verden row. It builds the usage text in brug() from a header, width 6 and a trailer about DOT on standard output. It reads the arguments with laesVaerktoejslinje, copies mappe, fejl and every flag into Valg, and then handles each case in turn. A read error goes to standard error as "ruvovud-kort: " plus the error and the usage text, with kIngenVerden. Help goes to standard output with kOk, and version prints version::linje, also with kOk. Only after that does it call verdensmappe::findSomSpillet with argv[0], returning kIngenVerden if no world is found. Only then does the tool's real work start.

The checker has the same shape, word for word, except for its own three flags, its own usage header with no trailer, width 19 and a different MAPPE help text. That duplication is what I want to remove. The shared rows get numbers outside each tool's range, kVersion = -3 and kHjaelp = -4, with row builders versionsraekke and hjaelperaekke. A Faelles struct takes those findings out of the list, and tilvalg::start answers error, help and version in the same order main uses now. On top of that I am adding a tilvalg::Vaerktoej in forsider/Vaerktoej.h. It is built from the program name, the tool's own rows, and a description of the usage text (hoved, bredde, hale, and for the checker hoejst). Its start(argc, argv) probably adds the common rows, reads the arguments, calls tilvalg::start, and then finds the world. It returns a Start holding an optional slut exit status, the remaining tilvalg and the verden.

I could have kept each tool's table and only pulled the if-chain into tilvalg::start. That would still leave the MAPPE and --verden rows, the world lookup and the argv slicing copied in every main. Putting all of it behind one object means the map tool only declares what is its own. The game is the exception, as the header comment says: it keeps its own rows and answers them in its own main so its page stays small. So Vaerktoej is for the tools only, and the game's path should not be touched.

With that, the map tool's Valg keeps only fil and ting. tolk takes the list of Fund and checks for kTing and kFil; anything else is ignored, which includes kUkendt if any still reaches it. main becomes: start, return *start.slut if set, tolk, then verdenskort::somDot on start.verden.datMappe. The includes for Verdensmappe.h, Version.h and Tilvalg.h go, and Vaerktoej.h comes in.

Edge cases I have to keep: help and version must still be answered before any world lookup, so `ruvovud-kort --help` works without a world. A bad argument must still exit with kIngenVerden, not kOk. I still need to check that Vaerktoej passes argv[0] to the lookup as findSomSpillet did. I also need to check that it rebuilds the MAPPE row with the map tool's exact help text, because the checker's text differs by a line break. The noter parameter is new: notes printed to standard error before help. I need to check what Vaerktoej passes there so that nothing new appears for the map tool. The checker changes the same way, and Vaerktoej.h/.cpp are new files for the build.

Tests should pin down the full --help output of ruvovud-kort against the current text, including the trailer line and the column width. They should also cover --version, an unknown option producing "ruvovud-kort: <fejl>" plus the usage text on standard error with kIngenVerden, and a missing world giving the same message and status as before. Finally, --ting and -o FIL, with both .dot and image names, should behave as before with both MAPPE and --verden MAPPE.